Today the monitor can only watch another machine whose https certificate the system store trusts. There is no way to say which CA a remote node_exporter's certificate should be checked against. A self-signed or private-CA host is therefore unusable. Users want to name a CA file alongside the server in the settings, and to have it used both at start-up and when they switch machines. Each machine and CA pair should get its own connection.

At present TWbemLocator only holds the namespaces. For any server other than empty, "." or "localhost", ConnectServer asks TWbemNamespaces::ForServer(server). That method caches one opened TWbemNamespaces per server name in FRemote and calls the opener with only the address. Nothing about certificate trust reaches the opener, so it can only fall back on the system's store. I want the CA to travel with the locator, because the window and the refresh thread each build their own locator from settings. So the locator constructor takes a caFile, defaulting to empty so existing callers keep working. It stores it as FCaFile and passes it to ForServer, and TOpener gains the caFile argument.

The cache key is the subtle part. If I keep keying by server alone, changing only the CA in the settings would hand back the namespaces opened with the old trust setting. So I key by server plus a newline plus caFile. A newline can't plausibly appear in a host name, so distinct pairs stay distinct. Local connections ignore the CA entirely. Elsewhere, the opener installed by SetRemoteOpener has to accept the new parameter, and the form and refresh thread pass Server and ServerCA through. Tests should pin three things. The same server and CA reuse one opened instance. A different CA opens a new one. The opener receives the CA string unchanged.